The lookup of the app's resources folder is written out twice: once in the operator config code, to find the default config file, and once in PictureMaker::icon, to find the grid icons. Both check $OVIDRA_RESOURCES first, then the build default, then "resources". I want one place that decides this, so the two lookups cannot drift apart.

Today PictureMaker::icon builds its own resources path. It reads OVIDRA_RESOURCES with std::getenv and takes it only when it is set and not empty. Otherwise it falls back to OVIDRA_DEFAULT_RESOURCES if the build defines it, and to "resources" if not. It then appends "/images/m<n>@2x.png". OperatorConfig::resolvePath repeats the same block before appending "/config/default.json". I am pulling that block out into a static OperatorConfig::resourcesFolder(). Both callers then use it. The macro and env precedence stay as they are, and so does the empty-string check.

A free helper inside PictureMaker was also possible. But OperatorConfig already owns the resolution of the resources env var, so putting it there keeps the knowledge in one place. PictureMaker now includes OperatorConfig.h and no longer needs <cstdlib>. Other code that reads OVIDRA_RESOURCES directly probably needs a look too.

A test should cover three cases. With the env var set, both the icon path and the config path start with it. With it empty or unset, both fall back to the build default. The icon index is still reduced modulo 8 as unsigned.